Committing a stock count gives no warning when rows are still uncounted, so a partial count can be written without the user noticing. Before writing, the user should be asked once, with the number of rows not yet counted.

Today UncountedRows gives the rows that are not in a `counted` set, and the caller has to supply that set. Nothing derives the set from the grid itself, and no shared text exists for the confirmation. I plan to add a helper that treats a row as counted when its CountCol::SCQty cell holds more than blanks. It trims the text, so a cell of only spaces counts as uncounted, while "0" still counts as counted. The helper walks from fixedRows() to the end, so header rows never appear. I keep it as one option among others rather than baking it into UncountedRows, because some callers may track counted rows another way.

The question text, "尚有 N 項未盤點，確定寫入?", goes into a pure function. That way the wording lives in one place and tests can compare it directly. The commit path probably needs to call both pieces and ask only when the count is above zero, which still needs a look. Tests should check the message for the fixture (1 uncounted row). They should also show that emptying row 4 and setting row 6 to spaces yields {4, 6} in grid order.